The fontconfig correction window writes UTF-16 configuration files with its own converter, separate from the document codec that reads them. The two can drift apart on the byte-order mark, byte order, line breaks and characters beyond the Basic Multilingual Plane. Saving a UTF-16 file, in either byte order, should go through the same shared codec as loading, so that a file read and saved again comes back with its mark, line-break style and text intact.

Today `saveConfiguration` handles both UTF-16 cases with a local helper. It takes the output of `SaveUtf8`, strips the UTF-8 mark, turns the bytes into a `QString`, and writes each `QChar` as two bytes after a little- or big-endian mark. It works, but it is a detour through UTF-8 and Qt that lives only in this window. The mark constants are also defined again here, as they are in two codec files. Loading already has `decodeUtf16Document` in the codec. I want the matching encoder there too: one that writes the mark for the requested `std::endian`, splits the UTF-8 text at '\n', and writes each line break in the document's `lineBreak` style. The window then only picks the byte order. Keeping the helper would leave UTF-16 output untested outside the window and tied to Qt. The mark constants should probably come from one shared header. This file still uses `kUtf8Mark` for the plain UTF-8 case, so I need to check that it reaches this file through the includes it already has.

The edge cases to handle are code points above U+FFFF, which need a lead and trail surrogate, and a byte that starts no UTF-8 character, which becomes U+FFFD rather than silently vanishing. Empty text should produce the mark alone. A codec test should pin the exact bytes in both orders for ASCII, a two-byte and a three-byte character, and a surrogate pair. It should do this under CrLf, Lf and Cr, so that the mark, the unit order and the break units are all fixed.